The benchmark films only come as a kolvar script (film.xml) plus the subtitle pictures. There is no way to feed the same film to tools that read BDN XML, so the benchmark cannot compare against them on identical input. Each generated film should also carry its subtitles as a BDN XML file in the same directory, at 25 frames a second. It should use the same timing, placement, pictures and forced flags as the script, and its path should be exposed on the film alongside the script path.

Right now writeScript builds the kolvar script from the subtitles list. Each entry starts at 1000 plus its index times kSpacingMs and lasts kShowMs, and the script is written to film.xml. The Film then records the script path, the subtitle count and the picture paths. To benchmark BDN readers on the same data, I want a second file written from the same loop values. I want that rather than a conversion step elsewhere, so the two descriptions cannot drift apart.

BDN wants frame time codes rather than milliseconds, so I add a small helper next to clockText. It turns a time into HH:MM:SS:FF at 25 fps, where a frame is 40 ms. It floors the millisecond part into a frame number, which means times that don't land on a frame boundary round down. I'll note that on the new bdnPath field so nobody expects exact equality with the script. The Format element needs VideoFormat as "1920x1080", but the resolution argument arrives as "1920,1080", so I replace the comma with an x using std::replace, which needs algorithm included. The Forced attribute follows the same rule I apply to every tenth subtitle, index modulo 10 equal to 9. Graphic carries the placement's x, y and image name, and the file refers to images by bare name, so they must sit in the same directory as the XML. directory.write places both there.

Film gains a bdnPath member next to scriptPath. A test should check that the file exists and parses. It should also check that event count equals subtitles, and that InTC and OutTC for a known index match the floored frames. Forced should be True exactly on every tenth event, and the format should read with an x separator.